The test-data generator makes no input files for stream-sound tests. Stream sounds need their own fixtures under a sound_stream directory. Some should be short WAVE and Ogg files that match the existing PCM, ADPCM and Vorbis cases. Others should be long enough that playback has to refill the buffer, loop and seek back while the sound is playing. Without these files the streaming refill, loop and rewind paths cannot be tested against real files. Movies that use their sound track as the clock depend on those same paths.

The generator's main currently writes fixtures for wave sounds, compressed (ACM) WAVE files and Ogg Vorbis through Put. It builds 8-bit stereo PCM, MS and IMA ADPCM and a mono Ogg (ogg1), but nothing lands under sound_stream. The stream tests need inputs that exercise the streaming code, so I will write them into their own directory. Reusing files from sound_wave or sound_ogg would tie unrelated suites to each other's layout.

Where possible I reuse what already exists. The `eight` buffer becomes sound_stream/stereo8.wav. The same `Adpcm(2, 1, 64, 300)` call becomes ms-adpcm.wav. ogg1 becomes mono.ogg. I add a 16-bit mono at 11025 Hz built from TestSignal(1, 120, 11025). Those cover the short formats.

The real gap is length. A stream sound only refills, loops and winds back if it outlasts the buffer. So I add long8.wav, which is 8-bit mono at 8000 Hz from TestSignal(1, 3600, 8000, 3), converted to unsigned 8-bit the same way as `eight`. I also add long.ogg, encoded from TestSignal(1, 4400, 8000, 4) with serial 3. Using a different seed and serial from the existing Oggs keeps these files distinguishable. I am reading the fourth EncodeOggVorbis argument as a serial; that still needs a look. I assume the trailing numbers are durations in milliseconds, which makes these files 3.6 s and 4.4 s long. That assumption needs a check against TestSignal.

The tests that use these files should play across several refills. They should check that looping wraps exactly once per pass and that seeking back resumes at the right sample, for both the PCM and the Vorbis long files.